Whenever a command succeeds, the sync side decides what to do by looking at the command's name. It keeps its own hand-written list of the commands that write data, plus separate name checks for the wipes. Anyone who adds a command that changes data has to remember to update that list in a different file, or the change will never be scheduled for sync. A few user-facing messages have the same drift risk. The language refusal spells out the allowed languages by hand, and the internal-error answer repeats the message table's text. Each command's effect on sync should be declared where the command is declared, and these messages should come from one source.

Today the command table in this file gives each row a name, a gate, an argument type, an operation and an optional Activity. After a successful dispatch it calls note_command_for_sync with the raw command name. That function compares the name against a writing_commands array of ten strings and against "wipe_all_data" and "wipe_everything". Its header comment says it also reacts to unlocks and locks. Nothing connects those strings to the rows. A misspelled name, or a new write command that someone forgets to add, just means no sync is scheduled, and neither the compiler nor a test reports it.

My plan is to give each row an Effect alongside its gate: none, writes, unlocks, locks or wipes. The info struct carries it, and dispatch passes found->info.effect to a renamed note_effect_for_sync. I make effect a required template parameter of row() and place it before the defaulted activity, so every row has to state it. The one row with a non-default activity, get_sync_revision, takes effect before Activity::poll. I could have kept the name-based lookup and added a static_assert that every name in the list exists in the table. That would catch typos but not a forgotten write. Putting the effect in the row makes the choice part of writing the row.

Carrying the mapping over has to be exact. The ten old writing names become writes: the category and skill create, update and delete commands, import_data, restore_deleted, restore_backup and restore_note_version. The two wipe names become wipes. For unlocks and locks I still need to read what the old name checks actually matched. The candidates are setup_master_password, unlock, restore_wipe_recovery and unlock_with_recovery_code for unlocks, and lock for locks. Any difference from the old behaviour should be a deliberate choice, not an accident. Rows the old list did not treat as writes stay none, including save_settings, forget_deleted and change_master_password. Effect has to live in a small header that both the table and the sync header can include. The sync file drops its writing_commands array and switches on the enum instead.

For the language refusal, I build the wording from interface_languages. Each language is quoted, separated by ", ", and the last one is joined with " or ". With the two current languages this gives exactly the old text, "zh-CN" or "en". With a single language it gives just that one quoted name.

The internal-error answer is the delicate one. It is built inside the catch-all, which exists mainly for allocation failure, and the existing comment relies on the text fitting the short-string buffer. So I don't want to call into the error table at runtime there. Instead I keep the literal, already quoted as JSON, in a constexpr string_view. A static_assert checks that the part between the quotes equals error_text_row(ErrorText::internal).text, so the two can never diverge silently, and the answer itself stays a fixed literal.

Tests should pin down the following. Every command in the old writing list is marked writes, and the wipe commands are marked wipes. A successful write still schedules a sync, while a read such as get_skills does not. A refused command triggers no effect, since the call happens only on Status::ok. The unknown-language refusal keeps its current text. The static_asserts cover the internal-error text at compile time.